A delivery's history shows only a short verdict such as "SMTP 550 (permanent)". The actual text the mail or webhook server answered is not kept, so operators cannot see why an attempt failed. Each recorded attempt should keep the reply that decided it, or the reason no reply came, beside the verdict.

Today `MailAttemptResult` holds only a session result and a code. `mail_attempt_text` turns those into a verdict such as "SMTP 550 (permanent)" or "timed out (temporary)", and `finish_attempt` stores that one string as the attempt's result. I plan to add a reply string to the mail result, carry it through the delivery `Attempt`, and store it in its own field on the archived attempt. I am keeping the verdict field as it is rather than replacing it with the raw text, because the verdict is short and stable, while a reply is whatever the server chose to send. Attempts that end before anything is sent get an empty reply. Webhooks need a matching reply taken from the HTTP result.

In this file, the brace initialisers now need the third member, so I pass an empty reply everywhere. I also want to pin down the wording for a failed session that has no code, "not sent (temporary)", since that case now matters more.

The session tests need more care. They should show that:
- the final line of a multiline reply is the one kept;
- control bytes are escaped;
- a multiline reply that switches code mid-way is reported as malformed;
- a dropped connection gives a readable reason instead of a reply.